When TPathLabel has keyboard focus, nothing on screen shows it. It handles key presses, so a keyboard user who tabs onto it can't tell it is the active control. It should show the platform style's normal focus frame while focused, as other focusable widgets do.

TPathLabel is a QLabel subclass. It overrides mouseDoubleClickEvent, keyPressEvent and resizeEvent and falls back to QLabel::keyPressEvent for keys it doesn't handle. The focus-driven key handling works, but painting is left entirely to QLabel, and QLabel draws no focus indication. I'll override paintEvent so it first lets QLabel paint the text as before. Then, only when hasFocus() is true, it opens a QStylePainter, fills a QStyleOptionFocusRect from the widget, sets backgroundColor to the palette's Window colour, and draws PE_FrameFocusRect.

Asking the style for the frame, instead of drawing a dotted rectangle by hand, keeps the look native. It also lets each style decide when to show it. Many styles draw it only after a keyboard focus change. So the preview harness that sets focus from a command-line argument needs to activate the window, set Qt::WA_KeyboardFocusChange on the panel and call update(), or the frame won't appear there. The header gets the new override with a short comment. A check should confirm the frame appears on keyboard focus and goes away when focus moves on.